The build fails on 64-bit Arm with Debian's Highway 1.0. That Highway has no one-lane target there, so the last target in the list, the fallback, is the baseline NEON target, and its features are not empty. The static check that requires an empty feature list for the fallback therefore stops the build. The fallback should count as runnable wherever the build runs, as it does in Highway's own dispatch.

Today a static_assert requires fallback_features to be empty, and runs_here asks has_cpu_features about each finder's feature list. On this Arm setup the fallback is the baseline NEON target, and its attribute adds "+crypto", so the assertion fails. Even if the build got past it, runs_here could wrongly reject the fallback on a processor without the crypto extensions. The line masks use no cryptographic instruction, so that code runs on any processor of the family, just as Highway would run it.

I considered dropping "+crypto" from the feature string, but that would make the list disagree with what the target really compiles. Instead I accept the fallback when its features are empty or when fallback_target equals HWY_STATIC_TARGET, the build's own baseline. I also make runs_here always accept fallback_finder. A comment should explain the crypto case. The test should no longer require empty features on the last compiled finder. It should check runs_here on it, and its comment should change from "run anywhere" to "run here".